When Numora is updated by the package manager while it is still running, the running program can no longer load its optional modules, such as progress history, the "Mein Fortschritt" window and the other extra windows. Today the user is then told the module is missing from the installation, which is wrong and alarming. The program should instead say that Numora was updated while running and needs a restart. Modules that already loaded before the update should keep working. The detection should be testable, and the history and progress-window messages should say the same thing.

Right now zusatzEinstieg first asks dlsym(RTLD_DEFAULT, …) for the entry point. If that fails it builds a path for libnumora_<name> next to the program or in the install directory and tries to load it. Every call repeats that attempt, and a failure ends in a missing-module text such as fehltMelden's "Modul … ist nicht installiert". After dpkg renames a new binary over the old one, or deletes it, loading plugins built for the new version into the old process is wrong or fails, and the message blames the installation. Verlaufsdatei has a constant modulFehlt with similar wording, and Hauptfenster::fortschrittZeigen shows its own "fehlt in dieser Installation" text.

To detect the update I read /proc/self/exe. When the executable has been replaced or unlinked, the kernel appends " (deleted)" to the link target. I put that check in a helper, verweisZielErsetzt(path), and wrap it as programmErsetzt() for the executable. Keeping the path as a parameter lets a test exercise it on /proc/self/fd/N of a temporary file: create it, open it, then either leave it, rename a new file over it, or remove it. The test should expect "replaced" for the last two cases only, and should also check that programmErsetzt() is false in the test process. I declare both helpers and neustartNoetig() in the header, probably zusatz.h, so the other callers and the test can use them. readlink does not null-terminate, so I build a string_view from the returned length and treat n <= 0 as not replaced.

Whatever has already loaded stays mapped for the life of the process, so it should keep working after an update. I cache found pointers in a map keyed by entry name. Once the program is replaced, zusatzEinstieg returns the cached pointer and never tries a fresh load. A null entry is retried on later calls only while the program is unchanged, so the current retry behaviour stays. The sound subsystem looks up its entry point from its own thread, so a mutex guards the map. The dlsym shortcut stays first and needs no lock. The loader body moves into an anonymous-namespace ausDemModul.

fehltMelden, modulFehlt (now a function, since the answer can change at runtime) and fortschrittZeigen each choose the restart text when programmErsetzt() is true and the existing missing-module text otherwise. Other callers that have their own missing-module wording probably need the same treatment and still need a look.